Once the game's title arrives at login, every window's caption gets it appended, so the updater reads "Actualizador — Mundo Ámbar". We want boxes with no title of their own to still show the game's title, but other windows' captions should be left alone.

Today `HandleMaxInfo` sets the game title as `QGuiApplication::applicationDisplayName`. `platform::MsgBox` and the input box use that value whenever no title is passed. The trouble is that Qt appends a non-empty display name to every window caption. A box's title and the program's caption are two separate needs, so they should not share one Qt property. I'll keep the box title in its own static inside the message box code, reached through `SetApplicationTitle` and `ApplicationTitle`. The game title also becomes `applicationName`. That way a window without a caption still shows the game, and because the display name stays unset, it simply follows the name.

The fuzz harness's `PutGameStateBack` restores what "maxinfo" did, so it has to set both values too. The message box test should use the new setter. It should also check that an empty stored title gives an empty box title, which is the state before login. The login test should check `ApplicationTitle` and `applicationName`. It should then rename the program and confirm the display name follows, which proves the display name was never set.